Each command group in the device simulator carries its own dispatch machinery. Group 0x0E has a private command enum, a lookup table, a large switch, hand-written byte offsets for every sector field, and its own copying loops for replies and stores. The other groups repeat the same pattern in their own way. This makes the groups hard to compare, makes it easy for field positions to drift, and leaves every group filling in the command record separately. Group 0x0E should present its commands in the same uniform, table-driven form as the other groups, without changing any command's behaviour.

Today execute_group_0e looks up sector[2] in a local kCommands table of (command, Op, space) entries and returns false on a miss. On a hit it reads the address (bytes 4-5) and length (bytes 8-9) with sector_field, writes them into the SectorRecord, and switches on the Op. Reads go through a local reply_range that caps at kReplyAreaSize and wraps addresses with % kSpace0eSize. Writes copy a kMaxChunk payload from byte 12, unscramble the head for 0x09 and 0x0A, and store min(length, kMaxChunk) bytes with wrapping. Command 0x0B reads four 16-bit values at 12 + 4i. Command 0x12 replies the status byte. Command 0x13 applies up to kListCapacity (address, value) entries to space 0 and then replies from it.

The same shape is being reworked in groups 0x13, 0x14 and 0xF0. They move to a shared CommandEntry that holds a code, a CommandHandler, and address and length SectorFields. They read fields with get_field and a named SectorField, and they use store_range and device.put_reply_range. I want group 0x0E to match, so I am replacing execute_group_0e with a group_0e_commands() that returns a span over the table. A shared dispatcher probably does the lookup and fills record.address and record.length from the declared fields. I still need to confirm that, and confirm that an unknown code is rejected the way the old false return was. I also need to check that the header declares the new function and that callers no longer call execute_group_0e.

I could keep the Op enum and give each entry a space index, but the other groups pass handlers directly. So I write one small function per behaviour instead. The space number becomes a template parameter (read<0>, write<1>, scrambled_write<1>), so 0x06 and 0x08 both stay writes to space 1 and 0x80 stays a write to space 0. Every command uses the same address and length fields, so a small constexpr command() helper builds each entry with kAddress{4,2} and kLength{8,2}. The byte offsets become named fields: kCount at 3, kValues at 12/16/20/24, and for the list entries kEntryAddress{0,2} and kEntryValue{2,1}.

The store path stays as it was in substance. The payload is copied into a zeroed kMaxChunk array, the first bytes are unscrambled only for the scrambled commands, and min(record.length, kMaxChunk) bytes are stored. The difference is that store_range now iterates the addresses and byte_of applies the modulo. A read now replies through put_reply_range with byte_of. I rely on that helper to keep the kReplyAreaSize cap the old loop enforced, and I should check that it does.

On edge cases, the old list write indexed space directly with a 16-bit address. That was already in range, but routing it through byte_of makes the wrap explicit and consistent with everything else. The count is still taken from byte 3 and capped at kListCapacity before the entries are applied. After that the reply comes from space 0 at the recorded address and length. Blank chunks of 0x80 never arrive, so nothing changes there. The status reply is still one byte: 0x01 once 0x01 has set scrambling_ready, otherwise 0x00.

Tests should check the following. Every code in the table records the address from bytes 4-5 and the length from bytes 8-9, including 0x01, 0x0B and 0x12, which ignore them. A read or write that runs past 0xFFFF wraps to 0. A write longer than kMaxChunk is truncated. 0x09 and 0x0A store unscrambled bytes under both identity forms. 0x0B picks up the values at 12, 16, 20 and 24. 0x13 stops at 124 entries even when byte 3 asks for more. An unknown code is still refused.